The VOR project-code picker and the VOR database-location dialog, both opened from the settings form, don't come up positioned over that form. They should appear centred on whichever form opened them, like a proper owned dialog, so users see them next to where they clicked.

Both constructors, frmVORSelectProject and frmVORSET, set an object name, a window title, a fixed-dialog border style and a client size. They never set a start-up position, so each dialog keeps whatever default forms::Form gives it, which is probably not "centre on owner". The fix is to call setStartUpPosition(forms::vbStartUpOwner) in each constructor. That keeps the choice declared where the rest of the dialog's look is set up. The alternative is to have the settings form move the dialogs after creating them, but that spreads layout knowledge into the caller.

Positioning on the owner depends on the parent passed in. Whether forms::Form falls back sensibly when there is no owner still needs a look. The tests should pin down that StartUpPosition() reports vbStartUpOwner after each dialog is opened, alongside the existing title checks. That belongs in the project-picker test and in the VORSET load test.